When a site records file is read in free layout, a missing or extra value makes every following value shift. Nothing reports it until the reading runs out, which can be hours into a run. I want an early warning that points to the record whose values span lines or leave values unread on their line.

Records in free layout are already tracked with a RecordLayout: first_line, last_line, values_on_first_line and values_left. In fixed layout, load_site makes any mismatch a hard failure. Free layout never looks at these fields, so a dropped value shows only as a shift. I don't want to make free layout strict, because spanning lines is legal there. Instead I'll declare a function in the header that returns an optional warning string. It gives none when last_line equals first_line and values_left is false. Otherwise it names the file, the first line and the record number, and says whether the record spans lines or leaves values unread.

Returning the string instead of printing it lets load_site pass it to a warn callback that the caller supplies. A null callback keeps things quiet. The header needs <optional>. Tests should pin three cases: no warning for a record on a line of its own, the "spans lines a to b" text, and that values_left takes precedence in the message.